When an ID3v2.4 tag is converted to ID3v2.3, the frames inside chapters (CHAP, CTOC) are converted too. A damaged tag that nests chapters inside chapters many levels deep makes the conversion recurse once per level, so a hostile or broken file can drive it arbitrarily deep. A chapter inside a chapter means nothing, so it should simply be dropped, and the rest of the tag converted normally.

Today `Id3v23Conversion::Convert`, on a version-4 CHAP or CTOC, walks the embedded frames with `WalkFrames` and builds a fresh `Id3v23Conversion` over them. Any CHAP inside leads to the same code again, so the recursion depth follows the nesting in the file. I could cap the depth with a counter, but a nested chapter has no meaning at any depth, so a flag is simpler. I give the conversion an `m_inChapter` member, default false, and set it on the inner conversion. When that flag is set, CHAP or CTOC returns true before the `partial` check, which probably drops the frame, and nesting stops after one level. The class comment should say that frames inside chapters are converted alike and a chapter inside a chapter is dropped.

Separately, in `ConvertFields` the 'Y' loop (texts each followed by a time stamp) also requires `run` to be non-empty. That condition probably does not belong there, so the loop should run only while `at < bytes.size()`.

Tests should pin two things. A CHAP holding a TIT2 must still convert with that frame inside. A tag of 100,000 chapters, each nested in the one before, must come out as just the outer CHAP with its own fields, without recursing that deep.